Pressing S in the station only shows the shown photo's look-alike burst. Customers often want to weigh a few photos they have marked 候选 in the overview side by side, and today there is no way to do that. From the overview, S should put the marked photos side by side, and only when there are 2 to 6 of them. Otherwise a short note should explain what to do. Closing that view should lead back to the overview. Also, while look-alikes are still being found, the note should say so instead of claiming the photo has no look-alikes.

Today S is bound to toggleView(*group_). That opens GroupView on the shown photo's look-alike group, or refuses and emits noGroup. MainWindow answers noGroup with showGroupNote(), which takes no argument and reuses whatever text the label was created with, noGroupNote. GroupView's closeRequested goes straight to closeView, which drops the active view and returns to the full view of the shown photo. So every use of the side-by-side view, wherever it starts, ends in the full view. The look-alike path also has no notion of "not grouped yet". If the grouper is still busy with the overview's cells, the customer is told there are no look-alikes, and that may be wrong.

I'll route S through a new MainWindow::toggleSideBySide. If the group view is open, S closes it, as it does now. Outside the overview, S keeps the look-alike behaviour. In the overview, I collect the entries the shortlist marks, in overview order. If there are fewer than 2 or more than GroupView::maxTiles, I show a note telling the customer to mark 2 to 6 with F. Otherwise I close the overview and make group_ active. Then I call a new GroupView::openChosen with the names, and finish with returnToFittedView. A separate view class for chosen photos would duplicate the tiles, focus, pick and zoom logic. That logic already exists in GroupView, so openChosen shares its tail with open through a showTiles(area) helper. It focuses the shown photo if it is among the names, else the first. It sets no sharpest mark, because sharpness is only comparable within one scene. If openChosen refuses, I clear activeView_ so nothing is left half-open.

For the way back I need to remember where the view came from. A flag, sideBySideFromOverview_, is set only after a successful openChosen and cleared on every other S path. closeSideBySide reads it together with openView() == group_, clears it, calls closeView, and reopens the overview if needed. GroupView's closeRequested must go there too, so Esc inside the view behaves like S. Reopening the overview lands its outline on the shown photo, which is the focused tile, so the customer returns to where they were working.

showGroupNote now takes its text, so one label can carry three messages. The noGroup handler asks overview_->groupsStillComing(shown) and picks stillGroupingNote or noGroupNote accordingly. I still need to check that groupsStillComing answers correctly when the overview has never been opened. The tests now cover S straight after login, relying on thumbnails made ahead.

Tests should pin down a few things. With 2 to 6 marked, S in the overview shows those photos, focused on the shown one, with no sharpest mark. With 1 or 7 marked, S shows chooseNote and opens no view. Esc or S from the chosen view returns to the overview, while the look-alike path still returns to the full view. The still-grouping note should appear before the groups are made and never say noGroupNote in the meantime. The test fixture splits into a station without the overview and one with it, so both paths can be exercised.